A dry run (TVX_EXPLAIN=dry) stops before the startup cache is looked at at all, so it cannot tell me whether a real start would reuse an existing archive, make a new one at exit, or refuse the cache. I want the dry run to report which archive file a start would use or create, and why — for example, no archive made yet, or the archive has no stamp. It must still create no directory or archive, add no runtime option, and write nothing to the error log, because a dry run must not touch anything.

Today RunJavaMain ends a dry run right after finding the runtime library, before PrepareStartupCache runs. The explanation says nothing about the cache. I can't simply call PrepareStartupCache there, because it has side effects. OpenTrustedDirectory creates missing directories with mkdirat. Refuse and the startupcachemax branch print warnings through SayWarning. The normal path then adds -XX:SharedArchiveFile and probably writes or sweeps archives.

So I'll give PrepareStartupCache a dryRun argument and call it with true from the dry-run branch. To find the archive name it goes through the same checks as a real start, then reports with CExplain::Fact and returns before any option is added. OpenTrustedDirectory gets a create flag that defaults to true, so other callers keep today's behaviour. With the flag false, a missing component becomes a "does not exist yet" reason instead of a mkdirat. For that reason only, the dry run reports "would create … at exit (runtime feature N; none made yet)". Any other refusal still goes through Refuse, which states the fact, but I keep it from warning while a dry run is on. A file-scope g_dryRun seems simpler than passing the flag to every Refuse call. A bad startupcachemax becomes a fact instead of a warning. Once ArchiveProblemAt has run, the dry run reports either "would use" or "would create … (problem)", closes the held descriptor and returns. Building the archive path before opening the directory makes the name available on that early return.

The test should pin four things. A first dry run exits 0 with empty stdout, reports "would create" with "none made yet", and leaves the directory missing. After a real start it reports "would use", and once the .ok stamp is deleted it reports "the archive has no stamp". Each dry run leaves the directory listing unchanged and mentions no SharedArchiveFile, and the error log stays empty.